With --listen, the panel serves only the raw SCPI socket. It should also be reachable as a VXI-11 instrument (TCPIP::HOST::INSTR) and announce itself over DNS-SD through avahi-daemon by default. Users need --no-vxi11 and --no-dns-sd to leave either service out, the same as quorvexctl serve offers.

Today addListenOption registers only --listen with its optional HOST:PORT, so the panel's command line has no way to turn off the VXI-11 and DNS-SD services that now run beside the raw socket. The ctl tool gets --no-vxi11 and --no-dns-sd under serve, and the panel should take the same option names so the two programs stay alike. I register both as plain flags next to --listen in addListenOption, with help text saying each one only matters together with --listen. For the help text I follow the ctl wording, with "With --listen:" in place of its "serve:" prefix.

main reads the flags into a LanOptions and passes it to panel.listen. Without --listen it refuses either flag with a UsageError, the same way ctl refuses them outside serve. A test should check that --no-vxi11 or --no-dns-sd without --listen is rejected, and that with --listen each flag leaves out its own service.